The week view's time grid is slow to lay out and repaint when there are many items. Turning each start day and hour into an instant costs a second time-zone look-up for every item. Blocks are drawn on fractional positions with antialiased outlines, so neighbouring blocks overlap or leave thin gaps. Layout, repaints and drags should be faster, and blocks should sit crisply side by side.

Today InstantReader::read builds the local QDateTime for a day and hour and then calls toMSecsSinceEpoch on it. That call asks the time zone again, and it happens for every key it has not cached before. On most days the local offset is the same all day. So I can cache one optional offset per day, keyed by Julian day. I compare the offsets at 00:00 and 23:59:59, and I keep the offset only if both times are valid and give the same value. Then the milliseconds are the days since 1970 times 86400000, plus the milliseconds of the wall time, minus the offset. A day whose clocks change gets no offset, and it falls back to the exact call. The header needs QDate and a QHash from qint64 to std::optional<int>.

For the drawing, I add pixelRect to this header. It rounds each edge on its own rather than the origin and the size, so two blocks that share an edge land on the same pixel. Width and height are clamped at zero. ReservationView will place itself with pixelRect and fill a plain rounded rectangle instead of an antialiased path. A test should check that adjacent rectangles from pixelRect touch with no gap and no overlap. It should also check that the fast path gives the same msecs as toMSecsSinceEpoch on ordinary days and on days when the clocks change.